Launchers published from a project carry version-information texts that are padded with blanks to a fixed length. Windows' file properties and other readers show the company, description and copyright with trailing spaces. A freshly copied launcher also keeps the editor's own description, product name and company until the user enters file information, so it presents itself as the editor and not as the project's menu. The texts should be stored exactly as the user gives them, still capped at the existing length limit. A new launcher should show the project's title as its description and product name, with no company.

FitText currently converts a string to UTF-16 and cuts it to kFileInfoLength units. It steps back one unit so that a surrogate pair is never split. It then appends blanks up to exactly kFileInfoLength. The padding exists because pe::SetVersionStrings writes over the old values in place, and a fixed-width value fits the slot left by the compiled launcher. The cost is that every reader sees the trailing blanks. When RefreshLauncherFiles copies the program, the only string it changes is OriginalFilename. FileDescription, ProductName and CompanyName stay as the editor's.

I want to drop the padding and keep the cut, so the length limit and the surrogate rule are unchanged. Unpadded text needs a writer that can shrink or grow a value. pe::RewriteVersionStrings does that: it writes strings whole, in the old resource's bytes when they fit, and otherwise lays the section out again. I will use it for the company, description and copyright in UpdateLauncherInformation. OriginalFilename keeps using SetVersionStrings with its flag, because tests expect it to stay padded ("autorun.exe   ").

For a new launcher I will put the OriginalFilename step and the title defaults in one helper, PrepareNewLauncher. It is called both from RefreshLauncherFiles and from UpdateLauncherInformation when no current launcher exists. The helper needs the LauncherContext for ctx.title, which also goes through FitText so that a long title obeys the same limit. CompanyName becomes empty. The existing catch blocks already remove the part file and report the error. The refresh path catches pe::ResourceUpdateError, and that type probably also covers the rewrite failing; this still needs a check. The update path catches pe::PeError.

Tests should check three things. A refreshed launcher reads back the title exactly for FileDescription and ProductName, and an empty CompanyName, while keeping the file length. UpdateLauncherInformation writes company, description and copyright without blanks, including non-BMP characters. Windows' version functions return the texts exactly, and the tests that used to expect padded values need updating.